When a reminder is turned into a repeat (or back), and the new key already has a line, its text is merged into that line. This loses the reminder's own identity. A day with reminders of different keys also shows no per-reminder submenu. Each reminder should keep its own line and be choosable by name whenever a day holds more than one.

Today, CalendarMenu::Show offers the per-reminder submenus only when SeveralOfAKey finds two day lines sharing a key. A day holding "24.12.* Anna" and "24.12.2026 party" therefore gets the plain menu. Choosing a repeat then applies to something ambiguous. Moving the reminder with BytesMovingReminder folds "party" into Anna's line through the separator, so the two reminders become one. Now that moving keeps each reminder on its own line, the menu can no longer rely on keys being distinct. Any day with more than one line needs the name submenus. So I drop SeveralOfAKey and test dayLines_.size() > 1 instead.

The moving side must change with it. A moved line takes the new key in its own place. It is dropped only when some line of that key already holds its text, meaning HoldsText finds it, including parts an earlier version joined. That check has to scan every line of the key, not just the first. An empty key line stays beside the moved one.

Tests should pin down several things. A two-key day shows a popup listing "party" and "Anna". Stopping the yearly one yields two dated lines. Making the dated one monthly leaves Anna untouched. A duplicate text on a later line of the key is not written twice.